The H-matrix solver is to run GMRES in two stages. It starts with a cheap preconditioner and, only if that stalls, goes on with a stronger one. Today each GMRES call numbers its console lines from 1 and overwrites the iteration count. A second call would therefore restart the numbering, and the final "GMRES iterations" line would report only the last stage. The console numbering and the returned count should run on across calls so the log and the total stay truthful.

Right now the GMRES wrapper hands KSPMonitorSet a pointer to bnorm alone. The monitor prints `it` as it comes from PETSc, and only for it > 0. After the solve, NIT is set to the iteration number from KSPGetIterationNumber. That suits a single call. The caller is now going to run GMRES first with a diagonal preconditioner, limited to FIRST iterations. If that fails, it builds the LU preconditioner and calls GMRES again with MAXITER - nit, passing the same nit. With today's behaviour the second run would print from 1 again and would then replace nit. The caller's budget arithmetic would still be right.

My fix treats NIT as an in/out accumulator. I bundle bnorm with the incoming NIT into a small struct that goes to the monitor as its context. The monitor prints before + it, and after the solve NIT is increased by its instead of overwritten. I could have added a separate offset parameter, but that changes the signature for every caller. Reusing NIT needs no new parameter, and a first call with nit = 0 behaves as before. The catch is that any caller passing an uninitialised NIT would now get garbage, so I still need to check the other GMRES call sites. The header comment has to say that NIT is added to and that numbering continues from it. The watch struct lives on the stack across KSPSolve, which is long enough.

A test should pin down three things. Two consecutive calls must print contiguous iteration numbers. NIT must equal the sum of the iterations of both calls. A single call starting at zero must still report the same count as before.